Copying an archive member into the private temporary folder is done separately in the music player's track thread and in the member copy job. The two paths check bounds, create the folder, open the saver and clean up in slightly different ways. One shared way is wanted, so that a member lands, fails or is cancelled the same way everywhere.

Right now this file has CopyMemberBytes, which copies a member's bytes from an open descriptor to a target path and unlinks the target when the copy does not succeed. The callers build everything around it by hand. ExtractTrackThread checks InBounds, makes a TempCopyName, calls TempFolder, opens the saver and copies, all with no cancel flag. MemberCopyJob::Work goes through Archive->ExtractFile with its own PosixFile handling. I want one helper here that takes a MemberSource: out of bounds returns ArcReadError, a folder that cannot be made returns ArcCannotCreate, and a saver that will not open returns ArcCannotOpen. It then copies with an optional cancel pointer and hands out the path only on ArcOk. A partial file is already removed by CopyMemberBytes.

The callers then need a Source field in their job and request types and lose their fcntl and posix_file includes. A test should pin down the three early error codes, that copyPath is left untouched on failure, and that a cancelled copy leaves no file behind.